Every PairGram allocates its full stride × stride sums in its constructor, even when it never adds rows and is only used to gather others through merge(). That wastes memory for large column counts. Such a gram should cost nothing until it is actually used, and sums read from an untouched gram must still come back as zeros of the right size.

Right now the constructor sizes sums64_ to stride × stride and, when the vector path is available, sizes sums32_ as well. A gram that only collects others through merge therefore holds one or two full matrices it never fills. I want allocation to happen only on first use, so I'm adding a private allocate() that does nothing once sums64_ is non-empty. add() and upper() call it. That way an empty gram still reports all-zero sums at the full size. merge() flushes other first and returns early if other never allocated. If this gram has no sums yet, it takes other's sums64_ by swap instead of adding them up. That leaves other without sums, as if new, which the header comment must now say.

The swap only moves the 64-bit sums. This gram's sums32_ stays empty and pending_ is zero, so I need to check that a later add() still works. It does not, as it stands. allocate() sees sums64_ non-empty and skips sizing sums32_, so the vector path would write into an empty vector. allocate() should also size sums32_ whenever vector_ is set and it is empty. Tests should cover merging into a gram that never added, merging empty grams in before and after, summing two merged grams to twice the expected value, and reading zeros of size stride × stride from an unused gram.